After a copy onto a drive is verified or fails, or its log cannot be written, the status line says nothing about it. It should show a short notice in place of the other drive's description, and clear it at the next keypress. The build should also stay free of sign-conversion warnings.

The status line is rebuilt from the drive descriptions and the hint, and it is redrawn only when the text differs from shown_status_. So a notice can be a stored string that draw_status_line prefers while it is non-empty. It needs a way to end. I clear notice_ in read_keys as soon as any keys come back, not on a timer. That way a notice shown while the user is away stays until they act. The changed text then makes the next draw_status_line redraw, probably.

Separately, in run_media_prompt the row index takes shown.lines.size(), a size_t, and subtracts and adds the ints above and i. That mixes signedness, as the other size_t casts being added elsewhere also address. I rewrite it as size() - 1 - size_t(above - i). Since i never exceeds above, that difference is never negative, and the index stays the same. A test should pin that the notice disappears after one key and that the prompt's rows still draw in order.